The serial stream hands the receiver one byte per read, even when a whole answer is already waiting. Every byte then costs a read and a parser call, which wastes CPU on busy links. A read should return everything that has already arrived. The Windows port needs a test that shows this holds there.

Until now, SerialStream::read gave back a single byte, or nothing after its 10 ms timeout. The pty tests on the POSIX side encoded that one-byte behaviour. Now a read returns every pending byte, up to a bounded maximum, and it still returns as soon as the first byte shows up rather than waiting for a fuller buffer. The POSIX tests and benchmarks already cover bursts, ordering and reads per KiB. The Windows serial test file has nothing that checks a SerialStream read is more than one byte, so a Windows-specific regression back to byte-at-a-time would go unnoticed.

In this file I add a test that needs the real test port. It flushes input, writes a REQ_PARAM request, and sleeps 300 ms so the whole PARAM answer is pending. Then it makes one read and feeds the result to a Parser. The parser must reach DONE with a PARAM packet from that single read. I print the byte count on failure to make a partial read easy to diagnose. The sleep needs the thread header. The timing depends on the device answering within 300 ms, so it probably needs a look on slow hardware.